The header comment of the CP932 codec describes the mapping only loosely. It does not say which duplicate gets U+FE00 or U+FE01, which code is canonical when a character has several, how surrogates and best-fit characters encode, or what the ASCII, half-width katakana and user-area ranges map to. The comment should spell these out so readers and tests can rely on them.

The comment now says that a non-canonical duplicate decodes to its character plus U+FE00 or U+FE01. It does not say how the two selectors are assigned. It also says typed characters go to "their canonical code" without naming which code that is. A reader cannot tell from it whether 0xEEF9 or 0xFA54 carries U+FE00, or whether U+FFE2 encodes to 0x81CA or to 0xFA54. I'll state that duplicates are numbered in code order, with 0xEEF9 and 0xFA54 as the worked example. I'll define canonical as the code Microsoft's encoder writes and give three examples.

I'll also document the edge cases I want pinned. A surrogate pair outside CP932 gives a single "?", not two. Best-fit substitutes such as U+301C and U+00A5 give "?". 0x5C and 0x7E stay backslash and tilde. 0xA1-0xDF map to U+FF61-U+FF9F, and 0xF040-0xF9FC map to U+E000-U+E757. The code probably already behaves this way, but that needs a check. Tests should assert each listed example in both directions so the comment and the behaviour stay in step.